When Google Drive answers a folder listing, the client follows nextPageToken for as long as the server keeps handing out fresh tokens. It also keeps every token it has seen, so that it can catch a repeat. A broken or hostile server can therefore keep it reading forever. Items pile up without bound, and the set of tokens grows with each token's length. The listing should stop at a sensible ceiling on pages and on items, based on Drive's own per-folder item cap. When it stops, the user should get a clear message saying the listing was abnormally long and asking them to retry later.

Today `allPages` loops while `decode` returns a next token. `nextToken` throws a `DecodingError` only when a token repeats, and it treats an empty token as the end of the listing. The loop has no other stop. A server that sends a new, unique token each time, even with empty pages, keeps the loop running indefinitely. Every token is stored whole in `QSet<QString> seen`, and `result` keeps growing with each page's items. Memory is bounded only by how long the server is willing to talk.

I will put two limits on `allPages`: a page count and a total item count. They live in a small struct on `DriveClient` with defaults of 5000 pages and 500,000 items, because Drive holds at most 500,000 items in a folder. A setter lets tests lower the limits so they trip quickly. At the top of each iteration I increment the page counter and throw when it exceeds the page limit. That check comes before the request, so the request that would go past the limit is never sent. After decoding, I throw if the new page's item count is greater than the remaining room, written as `items - result.size()` so the comparison cannot overflow. A listing that lands exactly on the item limit still succeeds.

Both limits raise a `TarnwickError` carrying a user-facing Vietnamese message. The text comes from a static `listingTooLongMessage()` so that tests can compare against it exactly. I don't reuse `DecodingError` here. Each individual page is well-formed, and the real problem is that the whole listing is too long, which the user should hear about in plain words.

For the token set, I store a SHA-256 digest of each token's UTF-8 bytes instead of the token itself, and `seen` becomes `QSet<QByteArray>`. Each entry is then a fixed 32 bytes, however long the server makes its tokens. The chance of two different tokens colliding is negligible for this purpose. The page limit then caps the set at about 5000 entries. The element type of `seen` appears in `nextToken`, `decodePage`, `decodeFilePage`, `decodeDrivePage`, and the `PageDecoder` typedef in the header, and all of them change together. The header comments need updating to mention digests and the limits.

A few edge cases matter. The empty-token end and the repeat-token failure must keep working as before. The page check fires on the 41st loop iteration when the limit is 40, so exactly 40 requests go out. With 7 items per page and a limit of 100, the fifteenth page would bring the total to 105, so the check fires after the fifteenth request and before its items are appended.

The tests should use the emulator's endless-page mode. An empty folder with limits of 40 pages and 100 items must fail with the message after exactly 40 requests. A folder of 7 items repeated endlessly must fail after 15 requests. Then, with endless mode off and limits of 1 page and 7 items, listing the 7-item folder must return all 7, which shows that hitting a limit exactly is still allowed.